Code 39 barcodes that are smeared by motion or focus blur beyond what the current bar-region reading copes with are not decoded, even when the region finder has located them. The plain, sharpened and deblurred averaged rows don't recover them. Such labels are common on handheld captures, so the pipeline should also read these heavily blurred, non-stacked Code 39 codes.

Today each bar region is averaged into rows along the code and handed to ZXing and the Industrial 2 of 5 reader, plain, sharpened and deblurred, and after that to PDF417 where that applies. A Code 39 whose bars have run together past the point where those filtered rows separate them is simply lost. I want a dedicated reader that works from the rows as they were sampled, before any filter, together with the estimated bar element width. Reconstructing widths that way suits Code 39, with its narrow/wide structure, better than another generic filter would. It runs only when the format mask asks for Code 39, the region does not look stacked, and the pass isn't already done, so it costs nothing once a read has landed. It is then filed like the other attempts.

The pipeline needs a BlurredCode39Reader member and its include, and the class comment's list of steps has to mention it. RegionSampler has to expose the unfiltered rows through sampledBarRows(), and the sampled rows need sampled(y), width() and rows(). A test should pin down that a synthetically blurred Code 39 beyond the deblur's reach now decodes, and that stacked regions and masks without Code 39 skip the reader. It should also check that the deadline is honoured.